In lean mode, the caller wire sends the door's bytes unchanged to an ANSI caller until the door first clears the screen. Only after that does it send differences. A door that never clears the screen therefore never gets lean output. A reprint or a redraw after sysop chat or shell also clears the caller's whole screen, which wipes whatever the board left in places the door never wrote. What's wanted: send only differences from the first byte, and leave the board's leftover text alone until the door writes over it. For callers without ANSI, a flush should produce nothing.

Today `Take` writes each chunk into `model_` and, in lean mode, passes the bytes straight through until `known_` is set. That flag is set only when an ANSI chunk contains ESC[2J; at that point `sent_` is copied from the model and `sentState_` is reset. `Flush` returns "" while the screen isn't known, and after `ForgetCallerScreen` the patch starts with a clear. The root problem is that the wire can't tell "cell the door wrote" from "cell whose content I don't know". So it has to wait for a clear, or force one. My fix is to fill every cell of the model and of `sent_` with a marker whose character is 0, since no write can leave that character in a cell. Cells still holding it are cells the door never wrote, and `Patch` skips them. The board's text then survives. An ANSI caller gets "" from `Take` right away, and flushing sends only what the door actually changed.

`Patch` now needs three modes instead of a bool: difference, cleared screen, and every cell. A forgotten screen must not clear while any cell is still unknown, so it sends every known cell instead. I add `AnyCellUnknown` to decide that. A caller without ANSI still gets bytes as written. I record them as sent and treat the cursor and colours as unknown, so `Flush` needs the ansi flag and returns "" for such a caller. The caller-side `PresentCaller` then passes whether `ansiOn` is -1, and the test sessions pass `true`. Tests should cover three things: the board's menu survives a partial write, an erased line still matches the exact screen, and a forgotten screen keeps the board's text. A non-ANSI take followed by a flush should yield "", and exact mode should be unchanged.